The start-up tests check windows, menus, the data file and amplifier-only mode, but nothing checks the stimulus pool. The start-up should generate a default pool named "Test" when no pool file is configured, and load the configured pool file when there is one. Today a regression in either path would go unnoticed: the program could start with an empty pool, or silently ignore the user's pool file. I want a start-up test that covers both cases and checks which stimulus entries end up in the pool after initialisation.

The harness fills a `Startup` record and hands it to `BuildWindows`. That function copies it into `Settings_Setup` (board, multi-channel count, data file, `AskForData = false`), then calls `Initialize_StelInitialize(false)`. Afterwards it records what the test can inspect: `Built`, the window-switch entries, the menu titles, and the open and writable state of the data file. The record has no field for a pool file, and `Settings_Setup.PgfFile` is never set. So the pool that initialisation builds is never observed, and the test cannot even express "start with this pool".

First I extend `Startup` with a pool path that defaults to empty. Existing aggregate initialisers then keep compiling and keep meaning "no pool file". `BuildWindows` assigns it into `Settings_Setup.PgfFile` the same way it already does for `DataFile`. I also set `Settings_Setup.NeverStored = false`. As I understand it, this stands for a setup that has already been saved, so the configured file names should be honoured rather than treated as a fresh install. That assumption still needs a look in the initialisation code. After initialisation I walk the children of `PgfPoolRoot_PgfBase` from 1 to `Entries_Tree` and collect each `EntryName` into `PoolNames`. That gives the test a plain vector of strings to compare. I clear it before filling so one `Start` cannot leak into the next. Recording names is enough here: the question is which pool got installed, not what the stimuli contain.

The new test has two parts. With an empty pool path, the pool must be exactly {"Test"}. Next I need a real pool file on disk, so inside an `IOTestFolder` I build one through the same routines the program uses: `InitModule_Stim`, `InitModule_StimFile`, `Define_StimFile`, `Create_Tree`, `FillDefaultRoot_PgfPool`, and two `GenDefStimulus_PgfPool` calls for "IV" and "Ramp". I store it with `Store_TreeFiles` and assert that the store succeeded before relying on the file. I build the file programmatically rather than shipping a fixture, so the file always matches the current tree format. I call `Shutdown_Tree` afterwards so this descriptor does not collide with the one initialisation defines. Then a second `Start` with that path must yield exactly {"IV", "Ramp"}, in that order.

Edge cases matter in both directions. The loaded case must not also contain "Test". An exact vector comparison catches a generated default stored next to the loaded pool, and it also catches a missing or reordered entry. Running the generated case first also confirms that the harness's repeated `Start` calls reset the pool state.

Other files need changes too. The test needs includes for `PgfBase`, `PgfPool`, `StimFile` and `TreeFiles`. If the build target for these tests does not already link the stimulus and tree-file modules, it will need them. Existing tests should be unaffected because the new field defaults to empty, though the `NeverStored` setting now applies to every `Start`. I should rerun the whole suite to confirm none of them depended on the old first-run behaviour.